LIKE-style filtering fails when the pattern contains a character outside the BMP, such as an emoji. A name containing 🎄 is not found by a pattern containing that same emoji. A single "_" should also stand for a whole emoji, never half of one. Case-insensitive matching of the text after the emoji must keep working.

likeExpression builds a regular expression from a LIKE pattern. It walks the QString one QChar at a time, so it sees UTF-16 code units, not characters. A character outside the BMP arrives as two surrogate halves. Each half goes separately through QRegularExpression::escape, and the result is a pattern that matches nothing. The split does not touch "_": it becomes ".", which already matches a whole character, so "__" does not match a single emoji and "_" followed by an emoji matches a leading emoji. The fix is to iterate over pattern.toUcs4() and rebuild each character with QString::fromUcs4(&c, 1) before escaping, comparing against U'%' and U'_'. Escaping the whole run of literals at once would also avoid the split halves. It would keep "_" right too, and that is the server's counting the filter must agree with.

Tests through data::likeMatch should pin these cases down. A pattern with an emoji followed by "%" should match. An emoji should match itself and not a different emoji. "_" plus an emoji should match a text of two emoji, and "__" should not match one emoji. A case-insensitive Cyrillic match after an emoji should still work. A search in the workers form should also find a stored name that contains an emoji.